Replacing the test mailbox in the Dovecot test server right after a client disconnects is racy. The server may still be finishing the previous POP3 session and writing its index back, which clobbers or mixes with the new messages. SetMessages should only swap the mailbox once the server is done with earlier sessions.

DovecotServer::SetMessages currently goes straight to deleting and rewriting the Maildir under FDir. It also drops the index and uid list so the server rebuilds from the files alone. A client leaving a session does not mean the server has finished it, though. The pop3 process may still be writing its index when we delete or replace files, and that write can resurrect stale state. The only signal I have of session end is the server log, available through Log(). So I count "Login: user=" lines as opened sessions and lines with both "pop3(" and "Disconnected" as closed ones.

I then poll every 5 ms until the count is at most zero, with a 5-second deadline. The deadline means a log format change or a missed line costs time rather than hanging the test. Using <= 0 tolerates extra disconnect lines. A test should check that a disconnect followed immediately by SetMessages yields exactly the new messages.